The metadata probe's cleanup is more tangled than it needs to be: after closing the probe file it runs two separate take-back steps. Partial names also start out padded with NUL characters. The probe should remove its file once, by name, and still report the right outcome. Partial names should hold only printable characters.

Right now `make_partial` builds `temp` by assigning `partial_prefix` and then resizing by `random_digits`. That pads the name with NUL bytes until the loop writes the real digits. A string with embedded NULs is a poor path, even for a moment, so I'll build it from the prefix plus `random_digits` '0' characters. The length stays the same and the loop still overwrites the tail. In `probe`, the close result is kept in its own `closed` flag, and errno is taken from the close only when the metadata transfer succeeded. Then a named probe calls `take_back_closed()` followed by `take_back_now()`. I'll fold the close failure into `taken` by clearing it and capturing errno. That way `ready` still needs both steps to succeed, and a failed transfer keeps its own errno.

For cleanup I'll rely on `take_back_now()` alone, since it removes the probe by its name. I still need to check that dropping `take_back_closed()` leaves no take-back state armed for the next publication. The fault tests should check each probe failure: refused or unsupported errors fall back to in-place, and other errors fail. I'm also adding a case where `flock` returns ENOLCK, which should probably still end in place on `data.eqn-file`.